When a configuration is opened, the file dialog's detail view cuts off its columns. Size, type and date show elided or truncated, so users cannot read when a file was changed or how large it is. Qt's own dialog texts also appear in English while the rest of the application is German. On top of that, the window system adds the application name to every dialog's title. The dialog should show its columns other than the name in full once the folder is read, and the Qt dialogs should speak German.

Today CMainFrame::AskFileName builds a QFileDialog, sets German labels for the accept and reject buttons, and shows it. Nothing in our code touches the detail view's column widths, so they keep whatever Qt's header defaults give them. The German strings that Qt ships for the date header and the other columns are longer than the English ones, so they are likely to overflow those defaults. At startup InitInstance also sets an application display name, and the window system appends that to every dialog's title. No Qt translator is installed, so texts from QFileSystemModel and QPlatformTheme stay in English.

I want a small helper, kept in its own UI file, that AskFileName calls on the dialog. It should size every column after the first to fit its contents once the model has read the folder. Fitting the columns once before the dialog opens would not work, because QFileSystemModel fills in rows asynchronously. The name column keeps stretching and is not forced to fit. Separately, the app should load qtbase_de from Qt's translations path and drop setApplicationDisplayName. When no display name is set, it follows the application name, which keeps the main window title intact.

The test opens a document so the dialog starts in a known folder. It writes a second, larger file there, so the folder has at least two rows and the size column holds a wider value. It then waits with qWaitFor until the row count under the root index is at least 2 and every column from 1 onward is at least as wide as sizeHintForColumn. After that it rejects the dialog and checks that exactly one modal appeared. The app-level test should confirm the German Qt strings and that the display name follows the application name.